Today a download ends with a failure only if it grows past the maximum size or if nothing at all arrives for the stall time-out. A server that sends a single byte now and then, each one just inside the stall time-out, can keep a download, and the update flow waiting on it, busy indefinitely. The same goes for a server that streams steadily but never finishes. Downloads should also fail when the data comes in far too slowly, or when the whole transfer runs too long. The message should tell the operator which limit was hit. Tests need to be able to set these limits shorter.

The manager has one guard on time today. That is m_stallTimer, a single-shot timer restarted with m_stallTimeoutMs on every sign of life: the request going out, metaDataChanged, readyRead and downloadProgress. Because of that, a server only has to send one byte before the time-out runs out, and the clock starts over. Nothing looks at how much arrives or how long the whole transfer has been going. So a trickling server, or one with an endless body, holds m_busy for ever, and every later request is refused. The stall guard is fine for a dead server. It cannot catch a slow one by design.

I'll add two more bounds next to it. The first is a minimum rate, measured over fixed windows that start at the request. The second is an overall deadline from the request to the last byte. All three go into one TimeLimits struct kept in m_limits, set through SetTimeLimits, so tests can shrink them in one place. A bound of 0 or below is taken as switched off where the timers start. m_stallTimeoutMs disappears into m_limits.stallMs. SetStallTimeout keeps its qMax(1, ms) clamp, so a stall bound set that way stays on. A new restartStallTimer only starts the stall timer when stallMs is positive, and it replaces the four scattered calls to m_stallTimer.start. A stopTimers helper stops all three timers, and both cancel and downloadFinished use it, so no timer can fire into the next download.

I could have reused the progress signals to compute a running average. I'd rather not: the average would be noisy right at the start, and the check would need something to fire it anyway when no bytes arrive. A repeating m_rateTimer that fires every rateWindowMs is simpler. When it fires, I compare m_received against m_receivedAtWindowStart and need at least minimumBytesPerSecond * rateWindowMs / 1000 bytes. One catch: m_received only counts bytes already written to the part file, and data can still be waiting in the reply. So on each tick I call drain first. If drain fails, I cancel with its own failure and reason. If the window passes, I move m_receivedAtWindowStart forward. DoDownload resets that counter to 0. It starts the rate timer only when both the window and the rate are positive, and it starts the single-shot m_deadlineTimer when deadlineMs is positive.

Both new slots return early when m_reply is null, as onStallTimeout already does. A window that fails cancels with TooSlow, and an expired deadline cancels with TooLong. These two values go at the end of the Failure enum so the existing values keep their numbers. Operators will read the messages, so a small durationText helper prints "2 min" for whole minutes and "N s" otherwise. The stall message stays as it was. The deadline message reads "The download did not end within %1; it was cancelled". The rate message gives the bytes received, the window and the required bytes per second.

Edge cases: the rate check only runs while a reply exists, and a download that finishes inside its first window is never judged. If the deadline and a window end at the same moment, whichever timer fires first cancels, and stopTimers quiets the other. The header comment and the TimeLimits defaults need wording that matches: a two-minute window, 1024 bytes per second and a one-hour deadline. UpdateFetcher probably needs its own SetTimeLimits that passes the limits through, since the flow tests call it. That still needs a look.

Tests should cover four cases. A trickle of one byte per second under a 5 s stall limit should fail TooSlow, and not before the window ends. A steady stream with no end should fail TooLong with "did not end within 3 s". A slow download that stays above the rate should complete intact. After each failure, the target folder should be empty, the manager should not be busy, and the next download should succeed straight away.